The baseline fits accept only a float64 values array, so a user cannot exclude bad or irrelevant samples. The fitting calls should also accept an optional boolean mask of the same shape as the values. Masked-out samples are then ignored by the fit and may even be non-finite.

Today the arrays header can only say whether an object is a float64 array, copy it in logical order with copy_logical, and wrap a result vector. The binding has no way to take a boolean mask from Python. It cannot check that the mask matches the values' extents, and it cannot hand the core a contiguous span of flags. copy_logical works out rows, columns, strides and the contiguous fast path inline. A second copier would duplicate all of that. I'll move that logic into a shared layout helper in the implementation file, generic over element type and reader. Bool elements then take the same memcpy-or-strided path as doubles.

In the header I'll add is_bool_array, an extent accessor for shape comparison, and copy_flags, which returns an owning buffer with a span view. The Flags type is an owning unique_ptr<bool[]> plus a size, not a std::vector<bool>, because vector<bool> is bit-packed and cannot yield a span<const bool>. When there is no mask, Flags is null with size zero, so the view is empty and means "no mask". Count overflow must still throw bad_alloc. Tests should cover non-contiguous and transposed masks, a mask with a mismatched shape, and empty arrays.